The repair steps learn several things about each clip from its stream: its name, the partner mark, whether anything refers to it, the first-set flag and so on. They keep these on the parsed clip information file object. One of them, the playing time the 3D pair check gives each STC sequence, even sits inside the sequence block. The clip store needs to hold these values apart from the file's bytes, but that is impossible while they are mixed into the parsed blocks. Gather every value kept beside the file in one place, and keep each sequence's playing time there too, in sequence order. Copying a clip must still carry all of them.

Today `BlkClipInformationFile` mixes two kinds of members. Its fields mirror the file on disk: type indicators, start addresses, the info, sequence, program, CPI and mark blocks, and the extension data. After them comes a run of values that are never read from the file or written to it, starting with `ClipName`, `NoPartnerMark` and `Refered` and ending with `FirstSetFlag`. One more such value lives further down, in `BlkSTCSequence` as `PresentationTime`. The 3D pair check sets it to end time minus start time, or to the shorter of the two partners, and the playlist step reads it back to correct `PresentationEndTime`.

The clip store is meant to keep these learned values apart from the file's bytes. Its callers look like they will move to reading values by index and opening the full file only when they need it. That cannot work while one of the values is buried in an array element of the sequence info. Nor does the layout help, because the learned values are mixed in with the block's own members. So the values need to become a separate struct that can be held and copied on its own.

I will pull them into a plain struct, `ClipStreamValues`, and have `BlkClipInformationFile` inherit from it alongside `AAA::FileBlock`. I could make it a named member instead, but then every existing `clip.ClipName` and `clip.Refered` in the restore and pair code would have to change. Inheriting keeps those accesses as they are, and it still gives the store a real type to slice off and keep. The per-sequence time becomes `std::vector<std::uint32_t> PresentationTimes` on that struct, indexed by sequence. The other design would be to leave it in `BlkSTCSequence` and copy it out somehow, but that keeps data that belongs to no file inside a file block, which is exactly what I am removing. The struct gets a declared constructor, defined out of line. `Refered` is an `AAA::Field::BE` built with a name and width, so initialising it belongs with the struct.

The vector changes the edge cases. A sequence slot no longer always has a time. `PairSequences` must resize both partners' vectors to the common `count` before it writes into them, and it already trims `NumberOfSTCSequences` to that same count. Clips that never go through pairing keep an empty vector. In the documented meaning, no entry or an entry of 0 means the time runs as the sequence ends. The playlist reader must therefore bounds-check `RefToSTCID` against the vector's size as well as treat 0 as "no correction". Before, it read a member that always existed and was zero-initialised. I need to check that `LinkPlayItem` does the size check and does not index past the end.

Other code has to follow. `PairSequences` must write the times through the vector, and `LinkPlayItem` must read them from it. The header comment on `PairClip` should name `PresentationTimes`. I also need `<vector>` included. Removing the member from `BlkSTCSequence` changes nothing on disk, because it was never part of the block's declared fields. I still need to search for any other reader of `PresentationTime`.

The existing test that checks the kept values are constructed as documented needs updating. It used to set `NumberOfSTCSequences` to 1 just to have an array slot to write into. Now it can assign `PresentationTimes = {1234}` directly, copy the file, and check that the copy's vector equals `{1234}` and that `ClipName` survives the copy. That confirms the base-class values travel with a copy of the file. A pairing test should also confirm that both partners end up with vectors of the paired count, and that the shorter time is written to both whenever the difference reaches the tolerance.